Pressing L should play the solution line forward from the current position: the board should animate the solving moves step by step and finish with only the goal's hole holding a ball. Afterwards the display should restore, and the real game state must not change.

The existing test already drives a preview line through LineShow. It records what the board shows at the first step, compares that against the holes the puzzle leaves empty, and checks that coretest::summary of the game matches the earlier snapshot. There is no coverage yet for a line that plays through to the last move and ends on the goal. I am making Key_L run such a line. The likely design is to reuse LineShow's timer and its ended signal rather than build a second animator. That means the L path probably needs wiring in the window's key handling, and it may need a hook that lets it start from the end of the solution.

The test should listen to LineShow::ended and capture which holes have a picture at that moment. It should require exactly QString::number(puzzle.goalHole). The wait should be bounded by the solution length plus a few ticks of LineShow::kTickMs. The test should then wait until showing() goes false and confirm the game summary still equals before, so that nothing from the preview is committed.